When a student's certificate document is created or reopened, the word processor opens it at the top of the file. It should open at the bookmark "Verbal", where the teacher actually writes the assessment. That spares them from scrolling to the right spot every time.

Today the attachment code hands the shell only a target file. The test checks that two requests are made, one for the old MUSTER_ANNA.DOC and one for the recreated Muster_Anna.docx, and that the old file is gone afterwards. Nothing tells the editor where to place the cursor. The shell request apparently already carries an args list, since the help viewer change fills it with a context id. So the natural fix is to pass the bookmark name "Verbal" as an argument on each open request. I won't invent a separate mechanism.

Both the open of the existing file and the open after recreation need the argument. The test should pin down that both requests carry exactly "Verbal". Checking the concatenated args against a two-element list makes sure the two requests together carry "Verbal" exactly twice, but not that each one carries it once. I still need to check how the shell side turns args into an editor command line, and whether every code path that opens a student document goes through this call.